Surface copies, point stretches and clears only work for the packed colour formats and for 16-bit depth. Copying a region of a block-compressed surface goes wrong because it is treated as if it had whole pixels. Stretching between float or other wide formats either cannot run or clamps values. Clearing a 16-byte-per-pixel target cannot encode the colour, and clearing a 32-bit depth buffer fills only part of each row. Now that devices can create other depth and colour formats, these operations need to give correct results for them too.

Today CopyRect does one memmove per row of r.Width() times bytes_per_pixel, starting at src.At(r.left, r.top + y). For a block-compressed format that addressing means nothing. A row of storage holds a strip of 4×4 blocks, not one pixel row. So the copy needs its own path when IsBlockFormat(src.format) is true. That path works in units of blocks: the column count is ceil(right/4) minus floor(left/4), the row count is worked out the same way, each block row is reached through Row(), and the byte width is BlockBytes times the column count. The destination offset is dst_x/4 and dst_y/4 blocks. This assumes the destination has the same format, so it uses the source's block size for both.

Partial blocks only make sense at a surface edge. A rect ending at width or height that is not a multiple of 4 still covers a whole last block. I want a BlockAligned check that accepts an edge that is a multiple of 4 or that equals the surface size, on the right and bottom. Left and top must always be multiples of 4. The callers that validate UpdateSurface or StretchRect rects on compressed surfaces probably need to use it and reject unaligned rects. I still need to look at where those checks live. CopyBlocks itself does not check alignment, and it returns early on an empty rect.

StretchPointPart goes through DispatchColorFormat twice and instantiates StretchRows for every source and destination pair. I could add the float and wide formats to that dispatch, but the number of instantiations grows with the square of the format count. The packed path also works on 8-bit colour, so float values would be clamped. Instead, when either format is not packed, I send each pixel through FetchTexelFloat and EncodePixelFloat. Values then pass between float formats unclamped. This path is slower per pixel, but only these formats reach it, and the packed-to-packed path stays as it is. The source pick is point sampling at pixel centres: (2·(x−dr.left)+1)·sw / (2·dw) in 64-bit so large surfaces do not overflow. It has to land on the same texels as StretchRows, so I should compare it with that mapping.

FillRect encodes the colour into a 4-byte local before copying bytes_per_pixel bytes per pixel. A 16-byte float format makes that buffer too small. I widen it to 16 bytes so every format's pixel fits.

FillDepth writes the 16-bit depth with a 2-byte stride and copies Width·2 bytes per row. With a 4-byte depth format, each pixel gets the wrong bytes and only half of each row is covered. The device now creates the auto depth surface in AutoDepthStencilFormat instead of always D16, so this becomes reachable. I use dst.bytes_per_pixel as the stride. When it is 4, I write the format's 32-bit word from DepthWord(dst.format, depth); otherwise I write the 16-bit value as before. Every row copy then uses Width times bytes.

Tests should pin down several cases. A block copy between compressed surfaces should work at aligned offsets and with a rect that ends at a non-multiple-of-4 surface edge, checked byte for byte. BlockAligned should accept and reject the right edges. A stretch between float formats should keep a value above 1.0, and a packed-to-float stretch should pick the same texels as the packed path. FillRect on a 16-byte format should fill every byte. FillDepth on a 4-byte depth surface should cover the full width of every row with the expected word.